The main window's tests keep repeating the same setup for a window with the rich-text view and Shift not held. New behaviour also needs covering: dropped files, recent folders, log sets, the view options and the split layout. Tests should get such a window in one short, consistent step.

This is a test helper header. Today it has Child, which finds a named child or throws logic_error, and Tree, which returns the form's tree view. Each test that wants a main window builds its own argument vector and sets ShiftHeld itself. The open-archive command now goes through LoadAskingForAddMode, which reads ShiftHeld. A test that forgets to pin ShiftHeld could end up depending on the real keyboard state. New tests for drops, recent folders and log sets will all need the same starting point. I'll add an inline factory, RichTextForm. It passes "yuzulog" and "ViewMode:1", so no browser engine is needed. It appends any extra arguments, makes ShiftHeld return false, and returns a unique_ptr, which needs <memory>.

I'm not putting this setup in a test fixture, because a plain function lets a test ask for extra command-line values. It also lets a test build a second form. Tests that want Shift held can still replace ShiftHeld after the call. Tests should pin down two things: opening or dropping files with Shift not held replaces the current logs without asking, and extra arguments reach the form.